If mosaic-record runs from a working directory that has been deleted, a relative output path like still.png has no real location. The tool should notice this and exit with status 1 and a clear "could not tell where still.png is" error, not misbehave.

The recorder already reports a missing parent folder for the output, with "could not write beside" plus the path and errno text. It probably resolves the output's directory to write a temporary file beside it. When the working directory has been removed, a relative name such as still.png cannot be turned into an absolute location, because getcwd or realpath fails with ENOENT. What the tool does in that case still needs a look. I want it to fail early with its own message naming the argument as the user gave it, "could not tell where still.png is: No such file or directory", and exit 1. That is clearer than reusing the "could not write beside" wording, since no absolute path exists to print there.

The test builds this situation through the shell. It creates a "gone" directory, cds into it, removes it with rmdir, then execs the recorder with --still 0.5 still.png. That way the process really starts in a deleted cwd. The test should pin down both the exit status and the exact stderr text, errno string included.